The calendar test that walks every day also asserts, for each day of 1900 through 1999, that the two-digit year gives the same day number as the four-digit one. That doubles up a check unrelated to the full-calendar walk. It should pin down only the day count.

CountsEveryDayOfTheCalendar loops over each date and checks DayNumber against the day offset from mjdZero, one less before 1 March 1900. Inside the same loop, for y from 1900 to 1999 inclusive, it also asserts that DayNumber(m, day, y - 1900) equals DayNumber(m, day, y). That is a second rule riding on the per-day walk. It runs for every day of a whole century, and a failure in it reads as a failure of the day count. I am trimming the neighbouring tests too: the record, conversion and averages tests are being folded, the two conversion tests into one. So I am dropping the two-digit-year assertion from the walk.

The remaining checks stay as they are. These are the per-day equality with its pre-1900 offset, the 29 February 1900 step, and the list of invalid dates such as 2/29/2001 and month 13. Before dropping the assertion, I need to check whether two-digit years are still exercised anywhere. If they are not, a few spot checks at the century edges (years 0 and 99) belong in a test of their own rather than back in this loop.